The test sources no longer match the project's automatic formatter. The linehook tests, the ringpost tests, the notify-mail tests and the host test-support header were laid out by hand: argument lists packed onto shared lines, columns aligned by eye, comments padded unevenly, includes out of order. Running the formatter over them produces large, noisy rewrites, so any real edit to these files drags in unrelated whitespace churn and is hard to review. I want these files brought to exactly what the formatter produces. Test behaviour must not change at all.

In this linehook test file, most `RunAndCheck` calls pass a brace-initialised expectation on two or three hand-wrapped lines. The fields are status, a count, the dialog lines, the journal rows, the log lines and a duration in milliseconds, and several of them share a line. `kConnecting` is also hand-aligned into a grid, and so is the `causes` table in `FailedCallToTheRequesterReportsItsCause`. None of this is what the formatter emits. The formatter probably runs with a column limit of about 120 and does not bin-pack arguments once a list has to break. So it puts each field of an expectation that does not fit on its own line, and it fills a list that does fit as far as the limit allows. It also re-aligns trailing comments and sorts includes. The other files in this pass show the same pattern: the prompt list in the ringpost test goes one per line, the comments in the host struct are re-padded, and the `testsupport/dbtest.h` include moves after `runtime/kwex_util.h`.

I apply the formatter itself and keep its output as it is. I do not hand-tune a compromise layout. The point is that a later run of the tool changes nothing, and any layout I choose by hand would just be rewritten next time. Some results look odd at first. `EmptyLoginNameNamesNobody` ends up with its whole initializer on one continuation line, while its neighbours get one field per line. That happens because that expectation fits within the limit once it is wrapped after `RunAndCheck(`. I accept that as the formatter's call.

The one place that needs real care is the adjacent string literals, such as `"R\xFC" "ckruf fehlgeschlagen"` and `"Gr\xFC\xDF" "e\nA & B"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `\xFC` directly to `ckruf` would read `c` as part of the escape and change the bytes. The formatter puts each piece on its own line, which is harmless. What I must not do is tidy them into a single literal while I'm in there. I also check that no escape or embedded double space, as in "Benutzer  unbekannt", gets altered.

Everything else is whitespace and line breaks. `Plus`, the `tail` construction in `FailedConnectReportsItsCause`, the `kAnnounceMs` arithmetic and the order of every expected string stay the same. The comment inside the expectation that explains the timing stays in place. The include reordering in the notify-mail test is also behaviour-neutral, as long as those headers don't depend on being included in a particular order. That probably holds, but I should confirm it by building.

The rest of the suite's test files and support headers belong to the same pass. Doing them together means the formatter check turns clean in one step, instead of leaving some files half converted. If a formatter configuration or check step exists, it stays as it is, because the sources are being fitted to it, not the other way round.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing linehook, ringpost and notify-mail tests have to build and pass unchanged. That is the evidence that the reflow touched only layout. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real acceptance criterion, because it shows the next contributor's edits will not pick up stray whitespace churn.